The broad-phase tests repeat the same setup over and over. Many tests give a rigid body one default geometry, refresh its bounds and turn off gravity so it stays put, each spelling out the same three calls. Two tests also build a field of such bodies at random grid points with identical loops that differ only in the count. The repetition hides what each test actually checks and invites drift. I want this shared setup written once within the file, with every test keeping exactly its current behaviour, seeds and expectations.

Today almost every broad-phase test that needs a stationary body writes out AddGeometry, UpdateBoundingInfo and GravityEnable(false) by hand. That happens in the loops of PairWithTableEntryZeroIsNotMadeByMotion, FullPairPoolLogsAndMakesNoPair and TwoParticlesNeverPair. RebuildRecomputesTheSamePairs and InsertionWithAnyHintKeepsTheListsSorted go further. Each builds a std::vector<neBody*> by creating rigid bodies, doing the same three calls, placing each body at GridPoint(gen, 3) and pushing it into the vector, with 20 bodies in one test and 12 in the other. The tests are fine. They are just noisy, and the interesting part of each test is buried under boilerplate.

I will add two small helpers next to GridPoint and Place in the anonymous namespace. The first takes an neRigidBody* and gives it the default geometry, updates its bounding info and disables gravity, in the same order as now. The second takes the simulator, the generator and a count, creates that many bodies with the first helper, places each at GridPoint(gen, 3) and returns them as std::vector<neBody*>. That element type matches what the two scattering tests already hold and pass around.

Other test utilities are being gathered into the shared physics test header at the same time: a box maker, a flat-ground setter and a finiteness check. I considered moving these two helpers there as well. They don't belong there, though. The scattering helper depends on GridPoint, which lives only in this file, and the "floating default-geometry body" idea is specific to how the broad-phase tests probe pairing. Keeping both local avoids widening the shared header for one consumer.

The main risk is the random sequence. RebuildRecomputesTheSamePairs seeds with 5 and InsertionWithAnyHintKeepsTheListsSorted with 77. Their positions come from successive GridPoint draws. The helper must draw in the same order as the current loops: create the body, set it up, then call GridPoint once per body, with nothing else touching the generator in between. Since the generator is passed by reference and the loop body keeps that order, the positions stay the same for the same seeds. The helper takes neSimulator* rather than the holder, so call sites pass sim.sim, which the tests already use for RegionPairs.

The other call sites keep their own specifics. FullPairPoolLogsAndMakesNoPair still places its bodies at 10 m spacing along x. PairWithTableEntryZeroIsNotMadeByMotion still sets its collision IDs. TwoParticlesNeverPair still mixes CreateRigidParticle and CreateRigidBody, which works because the helper only needs an neRigidBody*. The extra body that InsertionWithAnyHintKeepsTheListsSorted creates after the first step, named freed, keeps its own setup for now. I am not folding it into the helper in this pass.

No new test is needed. This is a pure restructuring, and the existing expectations pin it down: the pair count of 2 in TwoParticlesNeverPair, the before-and-after pair sets around Rebuild, and the sorted-list checks. Those tests should pass unchanged. If they do, the setup order and the random draws have been preserved.